Kurvex ignores anything typed after its name on the command line, so a data file cannot be opened by running the program with it, for example from a file manager. The program should accept a data file there and open it once the main window starts.

Today TFormMain's public interface has no way to receive a file from outside before it shows. main builds the form, wires up the graph window and calls show; FormShow then loads the options file and runs KurvexShow. Once main parses the arguments, it needs somewhere to hand the first data file. The form's directory browsers now start at the resources folder instead of the program's own directory, so main must pass an absolute path. I resolve it there with QFileInfo so the form never has to guess a base folder.

The simplest hook is a small inline setter, OpenDataFileAtStart, that stores the path in a new startDataFile_ member. The file must not open in the setter, because the options loaded during FormShow would then override it. The stored path still has to be acted on in the form's show path, probably after the options load and KurvexShow. An empty string means nothing was requested. A test should pin down that a given file ends up loaded after startup options, and that a missing or unreadable file is reported, not fatal.